The simulator's camera features are too thin for the toolkit to be tested against. Only trigger settings and the GigE packet size can be written. Width, Height and PayloadSize are read-only. Gain, region, pixel format, the reverse flags, device strings and frame timing are missing. Free run hands out a frame at every call, firmware is always "camsim 1.0", and a GigE camera's IP is fixed by its position. I want per-handle features with real ranges, steps, read-only and grab locks, auto exposure and gain, frame times and timestamps. I also want `firmware` and `ip` scenario keys and a `quellshot_sdk_features` lister, because the vendor SDK has none.

Today a handle carries its own trigger mode, trigger source, exposure-auto flag and packet size, and DeviceReset returns them to TriggerMode 0, TriggerSource 0 and packet size 1500. Writing PayloadSize, Width or Height is answered with MV_E_SUPPORT. Frame n's exposure is simply exposures[min(n, count) - 1]. In free run a frame exists at every call, and CAMSIM_TIME_SCALE only stretches GetImageBuffer's waits and the reboot downtime. That is enough to test trigger handling, but the toolkit now sets regions, gain and pixel formats and reads device strings, and none of that can be exercised.

I will describe the whole feature model in this header, because this comment is the simulator's contract. For every feature call I fix one order of answers: unknown feature, then wrong accessor type (MV_E_PARAMETER), then read-only (MV_E_SUPPORT), then "not writable now" (MV_E_CALLORDER, for the grab-locked features and for ExposureTime or Gain under their auto modes), and last the value check. The overview of strictness rules has to point to this order instead of listing read-only features as MV_E_SUPPORT on their own. One tempting approach is to keep adding fields to the handle, one per setting. I would rather let a handle derive from a per-device settings object. That way "as the camera comes up" can be restored in one assignment on creation and on DeviceReset, instead of a hand-kept list of defaults that drifts.

Exposure changes meaning. Under auto, the sequence advances per frame exposed, not per frame number, and it restarts when auto is switched on from Off. Once switches itself Off at the last value, and with auto Off the value written, else the last reported value, holds. Frame timing needs a model too: exposure plus PayloadSize over the link rate (USB3 350 MB/s, GigE 115 MB/s), scaled. A triggered frame arrives one frame time after its trigger or after the previous arrival, whichever is later. Free run takes the latest arrived frame newer than the last one handed out. Pending triggers therefore become a queue of arrival times with exposures, not a counter. Device timestamps count from opening, and host timestamps use CLOCK_REALTIME in ms. The time scale then applies to every simulated duration.

Edge cases I need to pin down: Width counts down from the sensor size in steps of 8 to a minimum of 64, and Height in steps of 2 to a minimum of 2. A sensor smaller than the minimum offers only its own size. The maximum is sensor minus offset, and offsets run 0 up to sensor minus size. String nMaxLength follows the device register: on GigE it is 32, or 16 for serial and user ID, and on USB3 it is 64. The new `ip` key must be a dotted quad other than 0.0.0.0 and is for GigE only. `firmware` is limited like the model name. A frame's pattern is drawn over the region, not cropped from the sensor, and ReverseX/Y do not flip it.

The lister is a separate exported function, because the vendor SDK has no such call and the loader looks it up by name. It runs visit without the simulator lock so callbacks can query features, and it checks like an SDK call. camsim_set_fault must accept its name, and it must be journalled. Journal arguments need a fixed format: decimal integers, floats to 9 significant digits, true/false, and entry names. The loader, scenario parser and implementation all need work beyond this header.

Tests should pin the scenario error lines for firmware length and bad or misplaced ip, and the journal lines "Gain=1.10000002" and the lister's MV_E_CALLORDER before open. ROI rounding needs a sensor larger than 64 wide; with a 64-wide sensor no other width is possible, so the session test's GigE camera should grow to 160x120. Frame timing should be checked with a wait helper.